Scent on the grid is patchy, but the pheromone passes still do a whole row's work whenever a row holds any scent at all. Diffusion works every column of any row that it cannot skip, and decay scales every column of any marked row, even when the scent sits in a few adjacent cells. On sparse fields most of that work only turns +0 into +0. I want diffusion and decay to cost about as much as the scented stretch of each row, not the full width. The results must stay bit-for-bit identical to today, including the non-finite-constant cases.

Today `diffuse` marks a row untouched when three things hold: both constants are finite, the row and its neighbour rows are `row_clear`, and the scratch row is clear. Such a row is skipped entirely. Every other row is worked across all `WORLD_W` columns. `stay.apply` and `share.apply` run over full rows, the border rows go cell by cell through `gather_border_cell`, and inner rows use the fixed-width `gather_inner_row`. After each row, `resummarise_row` recomputes the mark. `scale_rows` works the same way. When `keeps_zeros` holds it skips clear rows and calls `apply_row_in_place` over the full width of every other row. The skip works at row granularity only, so a row with one scented cell costs as much as a full one.

The row marks need to say which columns can hold anything but +0, as a half-open span per row. The layer probably already offers `row_span`, `set_row_span` and `trim_row` for this, or they need writing with it. The invariant becomes that a row holds nothing but +0 outside its span. The existing zero argument still applies cell by cell. A cell whose own value, four neighbours and scratch entry are all +0 gathers zero products onto +0 and stays +0, but only when neither constant is infinite or NaN. So for each row I compute a region. It is the hull of the row's own span widened by one each side (clamped to the grid), the spans of the rows above and below, and the scratch row's span. When `zeros_stay` is false, every region is the full row.

Share buffers are filled lazily and each one serves three rows. A row's buffer must therefore cover every column that any of those rows reads from it. Its own region, widened by one, covers the reads at x-1 and x+1, and the regions of the rows beside it cover their vertical reads. `stay.apply` only needs the row's own region. I could instead fill share buffers over the full width and save only on the gather. That would leave the per-row multiply as the dominant cost on sparse rows, so I trim it too.

The gather has three cases. Border rows loop `gather_border_cell` over the region. An inner row whose region is the whole width keeps the existing fast path. Any other inner row handles columns 0 and `WORLD_W-1` through the border cell only if the region reaches them. Between those it works fixed 16-wide runs of a templated inner kernel and then single cells, and each addition happens in the same order as in `gather_inner_row`, so the bits match. After a row is done, its scratch span becomes the region, trimmed of +0 at the ends. The closing loop then clears only the old values' spans.

For `scale_rows`, when zeros do not stay zeros, every cell changes, so whole rows are scaled and the marks reset from the bits. Otherwise only the span is scaled. If the OR comes back 0, the span empties. If not, I trim it, since scent can fade to +0 at its ends. `apply_row_in_place` becomes a length-taking `apply_in_place` so both paths can use it. Anything else that reads row marks, such as the rival-trail sums, probably wants the same spans and needs a look.

Tests should extend the mark check so that no row holds scent outside its span. Random writes should include clusters of nearby cells so that narrow spans actually occur. Diffusion and decay over those layers should still match a full-grid reference bit for bit, including spans that touch columns 0 and `WORLD_W-1` and regions narrower or wider than 16. They should also cover infinite or NaN constants, where everything must still be worked.